The variable-shape oscillator's scalar render loop gets slow whenever pulse width or waveshape is moving. The shape's divisions are cached and redone only when either control changes, but during a sweep both controls change on nearly every sample. Then every sample pays for two divisions plus the compare-and-branch overhead. I want this path faster for modulated width and shape, with output that stays bit-identical to working the shape out fresh every sample. It must hold for any block size, including sizes that are not a multiple of four or of the render's internal grouping.

Today `RenderLoop` pulls one value from each of the five ramps per sample. It then compares the bit patterns of the new pulse width and waveshape, copied into integers with `std::memcpy`, against the last ones used. On a difference, or on the first sample, it rebuilds `Shape(pw, ws)`. That constructor computes `sq` and `ta` from the waveshape with comparisons against 0.5, and `su = 1/pw` and `sd = 1/(1-pw)` with two real divisions. The cache pays off for static controls. Under modulation the ramps produce a new value every step, so the cache misses every sample. The loop then runs two scalar divisions serially and also carries the bit compare and a data-dependent branch.

My plan is to restructure the loop into passes of 16 steps. Each pass first fills small local arrays with the ramp outputs for that pass: modulator frequency, frequency, width, shape and fifth amount. A separate routine then works out the shape parts for the whole pass into their own arrays. Under SSE2 it does four lanes at a time: masked compare-and-select for `sq` and `ta`, and `_mm_div_ps` for `su` and `sd`. A scalar tail builds `Shape(pw[j], ws[j])` for the leftover lanes. The stepping loop then builds each `Shape` from the precomputed parts through a new constructor taking `pw`, `sq`, `ta`, `su`, `sd`, and calls `Step` as before. The ramps advance in the same order and count as now, so their state at block end is unchanged.

I prefer this to keeping the bit-compare cache. The cache only helps in the static case, and there the vector divisions cost little. Dropping it also removes the branch and the `memcpy`, so `<cstring>` can go. I include `dsplib/Float4.h` for the `DSPLIB_FLOAT4_SSE2` guard. I write the intrinsics directly rather than through a wrapper, so each operation's order maps one-to-one onto the scalar expressions. Computing the shape once per block would change the output, so that is out.

Exactness is the main constraint. SSE single-precision division, subtraction and multiplication are correctly rounded, like the scalar ones, so `1/p` and `1/(1-p)` match bit for bit. For `sq` I AND the mask of `w > 0.5` with `(w - 0.5) * 2`. For `ta` I AND the mask of `w < 0.5` with `1 - 2*w`. A false mask gives +0.0, matching the scalar `0.0f` branches. I still need to check that `sq`'s scalar formula in `Shape` is exactly `(ws - 0.5f) * 2.0f` under `ws > 0.5f`. I also need to check that the constructor does nothing else to `pw_`, such as clamping, that the vector path would skip.

For edge cases, the last pass can be shorter than 16. `n` is clamped to the remainder, and within a pass the vector loop runs while `j + 4 <= n`, with the scalar loop finishing the rest. The arrays are `alignas(16)` and the vector loop starts at zero and steps by four, so aligned loads and stores are valid. Without SSE2 the scalar loop covers everything. A size of zero makes the outer loop not run at all.

The existing test compares shape reuse against working the shape out every sample for free, synced and synced-phase variants. It should now cover sizes that straddle both groupings: 4 for exactly one vector group, 16 for one full pass, 17 for a pass plus a one-sample tail, and 35 for two passes plus a three-sample scalar tail. These sit alongside the present 1, 2, 5, 12 and 24, with output required to be identical for each.